The history command of travik-read keeps readouts, but it cannot record what counts as an acceptable value for a column. Users who log temperatures, conductivity or pressure want to give a column a lower and/or upper bound, with an optional delay and deadband, starting at a chosen device time. They also want to see those limits when they list the history. Today the only way to find out when a value left its range is to export the raw CSV and check it by hand. The export should also be able to report the excursions against the stored limits, for a chosen time range, to stdout or to a file.

Today the history commands can list devices, readout coverage and readouts, export a single readout or a time range as CSV, name a device and join devices. Nothing about acceptable ranges is stored. The store interface is gaining `setLimit` and `limits` and a schema version 3 with a limits table, so the command layer in this file has to use them. That means dispatching a new `Action::HistoryLimit`, printing the limits in the listing, and offering an excursion mode in the range export.

For setting a limit, the user names the column loosely, for example "Value1", while the device writes full titles such as "Value1 °C". I key the stored limit on the exact title so that it matches what the device writes. To resolve the name, I gather the titles from the newest readout of each kind, alarm buffer and data logger, by cutting their terminal text into a table. Then I let `FindColumn` count matches. If there are none, or more than one, I report which case it is and list the known columns, so the user can retry. I could have stored the user's raw text, but then the match would run again on every export and could change meaning as readouts arrive.

The limit values come in as strings, for example "-2,5" with a comma decimal or "15 min". I pass them to `ReadLimit` and print its problem text with `LimitProblemText`. That keeps the parsing rules and the messages in one place instead of duplicating number handling here. Removal stores a `StoredLimit` without bounds: the store comment says a limit without a bound takes the limit away from its start on. The start is `--from` if given. Otherwise `DefaultLimitStart` picks one from the limits already held and the computer's local clock, falling back to UTC when local time is unknown. The write goes in a `Transaction` so it either lands completely or is rolled back.

The listing needs a readable description of each limit. `limitText` writes "none" when there is no bound, then below/above joined with "or", then the delay in points or seconds, the deadband, and either "for all data" for `kSinceEver` or the start date. I format numbers with %.10g so that 0.1 prints cleanly and large values do not turn into long float noise.

For excursions I reuse the device and kind choice that `exportRange` already makes, then call `ExcursionsOfRange`. The default start is `kSinceEver` rather than the minimum long long used for plain rows, and that difference is deliberate. Some cases need care. If there is no readout of that kind, that is a usage error. If none of the columns has a limit, I only print a warning and still write the output, so scripts get a consistent file. Writing to `--csv` goes through `WriteFileAtomically`, so a failure does not leave a half-written file, and the error is reported with `FileErrorText` and returns `kFileFailed`.

Tests should pin down the parsing of `history limit`, with its comma decimals and delay text, and the removal form. They should check that an ambiguous or unknown column gives a usage error. They should check the `limitText` wording for bounds on one side and both sides, and for a limit with a start date versus one with none. The option parsing lives in another file that still needs a look to confirm the field names I rely on: column, lower, upper, delay, deadband, removeLimit and excursions.